The declaration of UpdateToolBarScroll in the toolbar geometry header still wraps its parameters to an older, narrower line width. The rest of the project is being reflowed to a wider column limit. The header should match that limit so the formatter leaves it alone and whitespace noise stays out of real changes.

The header declares UpdateToolBarScroll across three lines, breaking after Count and again after Visible. At the wider column limit now applied elsewhere, the first five parameters up to TlxToolBarScroll& Scroll fit on the opening line. The remaining two, including the default ArrowsCleared = nullptr, fit on one continuation line aligned under the open parenthesis. The matching definition gets the same two-line wrap, so the declaration and the definition keep reading alike.

This is purely a formatting change. The parameter order, the types, the default argument and the doc comment above it stay as they are, and ToolBarRowLeft below already fits and is left alone. There is no behaviour to test. What matters is that the header still compiles against its callers and that the formatter, run with the new settings, reports nothing further for this file. The existing geometry tests should keep passing.